The foundation headers all sit in one flat directory, which mixes text helpers, settings and logging, data access and shell/window utilities. They should be grouped into subdirectories by concern. Every consumer's includes then need to follow, so the code keeps building and the layering is easy to read.

Right now this importer includes eight headers straight from the flat foundation/ directory: DateText, Gbk, MyApp, Mylog, PublicDM, Savepoint, StrDeal and WindowRegistry. The headers are being sorted into subfolders. DateText, Gbk, StrDeal and NumberText go under text/. MyApp, Mylog, Clock, AppError, MyReg, PrivateFile, PasswordHash and PublicUnit go under settings/. PublicDM, Savepoint and DataSet go under data/. WindowRegistry, ShowReport and MainInstrument go under shell/. DictionaryEntries goes under dictionaries/. The old paths will stop resolving, so every include has to point to the new location.

I'll only rewrite the include paths here and keep the code itself as it is. The alternative would be forwarding headers at the old locations, but those would hide the new structure and leave two names for the same header. The same mapping has to be applied consistently in the other importers, exchange code, foodcheck and microplate sources. I should grep the whole tree for any remaining bare "foundation/X.h" includes, because one missed header will break the build. The build should also pick up the new directories, which probably means checking the project or CMake source lists. A clean full build is the real test.